There are two problems when an object is created. First, the add-on class check compares stored numeric version and revision fields, and these can disagree with the version text the class file actually carries. The check should use that text. Second, a description can give a context menu by its id, but the object receives the raw id string instead of a menu. The context menu should resolve to the named menu so that right-click menus set at creation work as they do when set later.

In `check_add_on`, `recent` is now computed from `addOn->version` and `addOn->revision` against `need.version` and `need.revision`. Those fields are not necessarily what the class file declares in its version string. The "VER: name" text is what counts, and that text is available through `tk::addOnVersionString`. I'll switch to `fl_check_class_version` with a tag built from "VER: " plus the class name. This is probably the same routine used elsewhere for version text, which keeps the parsing in one place instead of re-deriving numbers here. The null check on `addOn` stays ahead of the version call. The present-and-found test also stays, so a class that is missing still yields `need.error`.

For context menus, the Set path already converts a menu id into its strip through a `context_menu` helper. At creation, though, tags are only copied into `creation->tags`. I'll expose that helper as `fl_context_menu_strip` and then walk the collected tags after the add-on check. Any `ContextMenu` tag with non-null data has its id replaced by the strip in place. If resolution fails, its error is returned before `row.prepare` runs. A zero data value is left alone, meaning no menu. One thing still needs a look: whether ownership or freeing of the original string matters once the data is overwritten.

Tests should cover three cases. A class whose version text is too old must be rejected even when the numeric fields would pass. A creation naming a valid menu id must end up with the strip. An unknown id must make creation fail with the helper's error.